A trailing apostrophe is sometimes not counted as a mark. When a token is a slice of a longer text and the next character after the slice is a letter, "players'" is treated as if the apostrophe were inside a word. The check should depend only on the token itself.

HoldsMark treats an apostrophe between two letters as part of a word and one at either edge of the token as a mark. That works for a separate string like "players'". It fails when the token is a string_view cut from "players'sun", probably because the code looks at the byte after the apostrophe without checking it against the view's size. That byte is the 's' of "sun", so the apostrophe looks word-internal. A leading apostrophe probably has a matching check on the byte before it, which I also need to look at. The fix is to count an apostrophe as inside a word only when both neighbours fall within the token's bounds.

Copying the token into a std::string before the check would hide the bug, because of the terminator. It would also cost an allocation on a path that takes views, so I would rather fix the bounds check itself. Callers that rely on the old behaviour still need a look.

The test should build each token with substr from a text, and "players'" from a longer one so that a letter sits just past its end. It should cover "players'" as a mark, "'sun" as a mark, and "it's" as no mark, which confirms that a real internal apostrophe still counts as part of the word.